Clearing render targets costs a full write of every texel on every call, even when the target already holds exactly that colour, and a whole back buffer is cleared each frame. Creating a buffer or texture also zeroes its storage when the initial data will overwrite every byte anyway. Clears that would not change the content should be nearly free, creation should skip zeroing that is not needed, and the resulting bytes must stay correct.

Today `hxGpuBuilder::buffer` and `texture` always hand back zeroed storage. `clearRenderTargetView` always calls `fill` on the subresource, and `fill` copies the pattern onto itself in doubling chunks. I want each texture subresource to remember the pattern it holds after a zeroed creation or a clear, so that a clear to the same pattern can return early. Comparing the bytes themselves would cost as much as writing them, so a record is the only way to make the skip cheap. The record is only trustworthy if every other write forgets it. That is why the non-const `data()` on the resource will forget clears. Readers that only read, such as the source of `copyResource` and `present`, must go through a const pointer, or they would wipe the record for nothing. Internal code that writes and keeps the record itself needs raw access, so the builder gets `bytes` for a resource or a single subresource, and `fill` for a subresource's record.

I'm adding a `zeroed` flag, defaulting to true, to `buffer` and `texture`, so creation with full initial data can skip the memset. In that case the record probably has to start empty rather than claim a zero pattern. A pattern made of one repeated byte means the same content whatever its length, so it is stored with a length of 1.

Tests should check several cases:
- A repeated clear to the same colour leaves the bytes unchanged.
- A clear, then a write through `data()`, then the same clear restores the colour.
- A zero clear on a texture created with non-zero data really writes.
- Three-byte formats and sizes that are not multiples of 64 fill correctly.